When a host and a client save the game during the pause after an auction's hammer falls, their saves of the same tick do not match. The pause after a sale or no-sale should still last as long as it does now, but it should leave no trace in the saved auction, so host and client saves of one tick agree.

Today `StepAuctionIfRunning` resets `a.stageTimer` when bidding ends with a winner or with `noSale`. In the `kStageSold` and `kStageNotSold` stages it increments that timer until it passes `kSoldTicks` or `kNotSoldTicks`, then posts `FinishAuctionMsg` and steps to `kStageDone`. Only the authority counts this pause. The auction record `a` is saved, so the host's copy has a counter that climbs while the client's copy does not, and their saves differ. A tool that compares saved chunks, which I am also extending to report the first differing byte, should point straight at this field.

I could sync the timer to clients, but that adds traffic for a value only the authority needs. Instead I will keep the count in `AuctionHolder` as `pauseTicks`, outside the saved record, and reset and increment it at the same points. The threshold comparison stays strictly greater-than. `stageTimer` may have other users, which still need a look. I also need to check whether the holder is rebuilt on load in the middle of a pause, which would restart the count. A test should save on host and client during the sold pause and expect identical bytes, and should check that the auction still finishes after the same number of ticks.